When a file is already being read and a new request wants more facts of it than that read covers (say, photo tags as well as the date), the request takes the narrower result as its answer. The newly wanted facts never arrive. A request should only count a read that holds everything it asks for.

Today FreshFacts keeps a local lambda, covers, that checks whether what was read of a file (Photo, Audio, PhotoTags) holds what is asked. FactsReaders::Request skips any job whose path is in the reading set, whatever that reader was asked for. FactsRequest::TakeIn then accepts any finished read of a waiting name. So a read started for an earlier, narrower request satisfies a later, wider one, and the facts the later request wants never get read.

I'll lift the lambda into a free function, Covers, declared in the header, so the readers can use the same rule. The reading set becomes a hash from path to the FactsWanted of that read, and Request queues a job unless the read in progress covers it. FactsRequest records its wanted value, taken from the first job because every job of a request wants the same facts. TakeIn then only counts a finished read with no facts, or one whose Read covers that wanted value. Every finished read that has facts still goes into the cache either way. A test should start a narrow read, issue a wider request for the same file mid-read, and check that the wider request gets its facts from a second read instead of finishing on the first.